Settings in the host application's ConstConfig that exist but cannot be used are reported inconsistently, or not at all. A non-dictionary file is not called out. A non-boolean zeltTestMode is silently treated as false, and each engine words its own message. Every unusable setting should be logged once, in one shared format, so a host developer can tell which key was ignored and what is used instead.

Today JoinCertificate reads the key with stringForKey. It falls back silently when that gives nothing and logs "zeltCertificate in ConstConfig is not 32 lowercase hexadecimal digits…" when the text is not lowercase hex. A number such as 7 probably goes unlogged, depending on what stringForKey returns for non-strings. TestServerMode simply calls boolValue on whatever it finds. Load only reports JSON parse errors and returns a file like "[1, 2]" as if it were usable. Rather than patch each caller, I move validation into QxConstConfig. Load rejects non-dictionaries once. A shared Setting helper logs `ConstConfig: "key" is not <expected>; <instead>` whenever a key is present but fails its rule, and LowerHexSetting and FlagSetting build on it. IsLowerHex then becomes file-local, and the Agora id reader probably needs the same move.

Edge cases are a present-but-null value, a non-string certificate, a too-short or uppercase hex value, and a top-level string. The unit test expectation for the malformed certificate changes to the new prefix. A library-level test should start each engine type over a temporary ConstConfig.json and pin down that exactly one settings line appears per unusable key.